The device-link step in the two QxeClang tests runs the link command and ignores whatever it writes to stderr. A link that succeeds but prints warnings, for example about unresolved or oddly placed sections from the linker script, passes silently. The tests should fail whenever the device link produces any diagnostic output, so regressions in linking fat objects and device libraries get caught.

In CompilesJoinsAndLinksForTwoTargets and LinkTakesTheTargetsMemberOfFatObjectsAndLibraries, the result of run(deviceLink(...)) is discarded. The later checks only read llvm-readelf output or the symbol table of the produced executable. So a link that emits warnings and still writes a usable "exe" looks fine. The run helper already returns a result with an out field, as the readelf call uses, and probably an err field as well. I still need to confirm that err holds the captured stderr and that run does not already fail on warnings.

The smallest useful check is to compare err against an empty string with EXPECT_EQ. That way gtest prints the actual warning text when the check fails, which is easier to diagnose than a boolean. I use EXPECT rather than ASSERT so that the header and symbol checks still run and report alongside. Comparing to an empty string is strict. It relies on the toolchain printing nothing on a clean link. If a legitimate link ever prints something harmless, the fix belongs in the link flags or the linker script, not in loosening the test. Only the device-link call sites need this. The compile and join steps are left as they are for now.